The drive planner can only make clean drives: it keeps the car near its line all the way to the finish, and it rejects any plan that strays toward the walls. That leaves no way to script a stage in which the car gets damaged, so nothing can test whether the configuration file carries a drive's damage over to the next run. I want the planner to be able to plan a drive that knocks the car into a wall at a chosen place along the road and still reaches the finish. It should also report the damage percentages the stage keeps for the player, so a test can compare them with what the game writes to disk.

Today the planner parses an optional leading `--wait N`, loads the stage and drives it tick by tick. `Choose` steers toward a point ahead at a lane offset and holds the accelerator below a cruising speed. Every tick I record the worst distance from the line in `worst`. If that exceeds `kOffRoad` the plan is refused, because a drive must not lean on the walls. On success the only output is "finish N". So the planner can't deliberately hurt the car, and it says nothing about damage. The test I need drives into a wall, replays the script in the real program and checks the damage bytes in the saved configuration. For that the planner has to produce the knock and report the expected damage.

I could write damage straight into the game data instead of driving. But the program replaying the script must see the same damage, so the knock has to come from real keys at real ticks. The planner therefore drives into the wall on purpose, and I run it as a small state machine. The car is first ahead of the bump place, then aiming at the wall, then steadying, then done. Once `z` passes the requested place, `Choose` gets a target across value far beyond the left wall (`kBumpAcross`), and I force the accelerator on so the hit has some force. Aiming ends when `body.WallHit` is set, or after `kMaxBumpTicks` so a missed wall doesn't stall the drive.

Coming off the wall, the damaged car's wheels wobble. With the usual reach and speed it would probably oscillate and never settle. So `Choose` takes a steady flag that multiplies the reach by `kSteadyReach` and the cruise by `kSteadyCruise`. Steadying lasts until the car has stayed within `kSteadyNear` of its line for `kSteadyTicks` consecutive ticks; any stray resets the count. `worst` is only updated while the bump is still ahead or done, since leaning on the wall and swaying afterwards are intended. The off-road check still guards the rest of the drive.

Edge cases. If the car finishes before reaching the bump place, or the wall is never met before the tick limit, the plan isn't what was asked. I fail with status 1 and a message naming the place. If steadying never completes before the finish, the drive still succeeds, but `worst` is not checked after the knock. With no `--bump` the state starts done, so the plain drive behaves as before. Option parsing has to accept `--wait` and the new option in either order. I'll loop over leading pairs and stop at the first argument that isn't one of them, then update the usage text to match.

For the report, I call `Damage_StoreDamagePercentages` once the car has finished. Then I print the player's `aDamage` values on a second line after "finish N", as "damage" followed by each percentage. I'm relying on that being what the game keeps for the player at the end of a stage, which still needs a look. The header comment gets the new option and output. The test helper that runs the planner needs a bump argument and must parse the damage line into a vector.

The test should run the planner with a fixed random seed and the bump at 100. It should require 13 damage values with at least one above zero. Then it replays the script in the program through to the next game's start and checks that the configuration file holds damage within a point of the planner's values, and that some repairable part is below 100.